Parsing a document whose internal DTD declares a long chain of entities, each referring to the next, can exhaust the stack and crash the process. Expat expands such a chain by recursing once per reference. Our plans never declare entities, so a document like this is either broken or hostile. It should be refused cleanly: the parser reports it as not well-formed, with a clear message and the usual line and column, and does not crash. Ordinary documents must parse as before. The header comment should also say accurately which DTD parts are and are not read.

XmlDocument::Parse sets up expat with element and character handlers and turns parameter entity parsing off, so external DTDs and external entities are never fetched. The internal subset is still processed, though, and general entities declared there are expanded when they are referenced. Expat expands an entity that refers to another entity by recursing, one level per reference. A chain of declarations that is long enough therefore runs out of stack, even though the tree builder itself never recurses. The header comment "No DTD ... is ever read" also overstates things, because the internal subset is read. It should say no external DTD is read.

I have no hook into expat's recursion depth. Still, a chain can never be longer than the number of declarations, so limiting declarations limits depth. I'll register an entity declaration handler and count every call. It fires for both general and parameter entities, and I ignore the flag because both count. Once the count passes MAX_ENTITY_DECLARATIONS, which is 1000, the builder sets tooManyEntities and calls XML_StopParser with XML_FALSE, because resuming makes no sense. It does this only the first time, and not if the builder has already failed, so one stop request never piles on top of another. Rejecting every DOCTYPE would also work, since plans use none. But counting keeps harmless internal subsets valid and points straight at the cause. The limit is far above anything real and is probably still shallow enough for the stack.

Stopping makes expat return an error, so the result goes down the existing not-well-formed path: CloseOpen, then the error text. There I replace XML_ErrorString with "more than 1000 entity declarations" when tooManyEntities is set, and keep the line and column suffix. failed stays reserved for memory and tree limits, so Parse still returns true and WellFormed() is false. The header comments for Parse and ErrorText need to mention the limit. EntityDeclared uses the builder's parser member, probably the same one Fail already relies on, which I should confirm.

Tests should pin down four cases. A document with exactly 1000 declarations parses well-formed. One with 1001 is not well-formed and its ErrorText begins with the new message. A long chain of several thousand declarations, each referencing the next, returns without crashing. Plain documents with no DTD behave as before.